Word documents that name Chinese faces such as 宋体, 黑体 or 楷体 all come out in one sans face, so serif and Kai text look wrong. The Western faces Times New Roman, Arial and Calibri also need checking. Each named face should resolve to a suitable installed face of its kind: a Ming face for Song, a Kai face for Kai, a sans face for Hei, and metric-compatible faces for the Western ones. A test should catch any regression.

Today the test document helpers write whole pages of body text through write(), and the only Chinese one, chineseText, puts text into a plain paragraph with no face named. Nothing produces a document that asks for a particular face, so there is no way to check what the office substitutes. The settings seeding will map the missing Chinese faces to installed Ming, Kai and Hei faces. To test that, I need a document with one paragraph per face, each written in the face it names. The office's PDF can then be checked for the fonts it embeds.

write() takes only the body, so the styles cannot go in through it. Rather than widen write() for every caller, I write the document and then put the paragraph styles in before the closing </office:automatic-styles> tag. That probably assumes write()'s template always has that tag, which still needs a look. Face names such as 宋体 must go into the XML as UTF-8. I escape them with toHtmlEscaped. I set both fo:font-family and style:font-family-asian, so Western and Chinese text each pick up the face. The test should then assert that LiberationSerif, LiberationSans, Carlito, UMingCN, WenQuanYiMicroHei and UKaiCN each appear among the embedded fonts.